Grid commands, openers and print commands each check operator rights in their own way. Some refuse silently when nobody is logged in, some skip the check entirely, and the grid UI keeps its own private guard and rights helper. I want one shared rights check and one shared error guard, so every entry point behaves the same and shows the same refusal message.

Today this grid UI header declares gridui::Guarded and gridui::CheckRight. Guarded swallows TAbort, shows TDbError and std::exception messages, and otherwise ends quietly. CheckRight defers to gOperator->CheckRight(number, true), or shows the refusal text and throws TAbort when nobody is logged in. Other callers do it differently. OpenOperatorsWindow skips the check when gOperator is null, and OpenCompanyInfo throws TAbort with no message. The cause is that the no-operator rule lives only in the grid helper. So I'm moving it next to TOperator as free functions CheckRight(number, stop = true) and HasRight, and I'm taking both declarations out of this header and out of the namespace. Guarded now comes from a shared widgets guard, the same one the tests call, and the popup menu include moves to widgets/.

TGridView and TzxDBGrid drop the gridui:: prefix and include the guard header. The rest of the code still needs a search for leftover gridui:: calls. A test should pin down three things. Guarded returns false and shows nothing on TAbort. CheckRight with no operator shows the message with the right number and throws only when stop is set. HasRight is false when nobody is logged in.